The party list grid in PartyGroup (customer code, address, salesperson, "是否客户", pinyin code and the like) has column titles that do nothing when clicked. Users want to click a title to order the rows by that column, and click it again to reverse the order. This should happen on the rows already loaded, without going back to the database, so the list stays quick to scan.

Right now dbgrid5 only sets up its columns and stretches the last section. Its header is not clickable and has no sort behaviour. The Query it shows can already hold all fetched rows, so the cheapest way is to order those rows in place with a new sortRows(field, descending) on Query. It does not run the statement again, and it keeps the current row on the same record. Doing it in the grid's view layer instead would split sorting from the dataset. Adding ORDER BY and requerying would cost a round trip and throw away the cached rows. I'll put the wiring in a shared helper next to ButtonRows so other grids can opt in with one call.

The helper remembers the sorted column and direction in a shared_ptr captured by the lambda. A click on a new column sorts ascending, and a second click on the same column goes descending. It skips any click when the query is missing or inactive, when there is no datasetModel, or when the column's field is empty or not in the query. After each sort the header shows the matching indicator. When the query resets, meaning the list was read again, I clear the state and hide the indicator. Whether sortRows itself emits reset still needs a look. If it does, the click handler sets the column again afterwards, which is why the state is written after the call. A test should pin down that repeated clicks alternate direction, that switching columns starts ascending, that a reload clears the indicator, and that clicks on unbound columns are ignored.